When a row read from the database is edited, the result set keeps a full copy of every field's value as read. That wastes memory on wide tables with many changed rows, and it does not record which fields actually changed. It should remember only the changed fields, each with its value as read.

Right now writeBuffer, in Edit state, checks whether any field differs from the stored value. On the first change to an Unmodified row it snapshots every field into m_originals as a QVariantList and marks the row Modified. A later edit of an already Modified row adds nothing, because the snapshot already holds all the fields. I want m_originals to map each row to a small vector of (field, original) pairs. writeBuffer will collect the indices of the fields that differ and, for rows that are Unmodified or Modified, add an entry only for a field that has no entry yet. That keeps the value from before the field's first change. originalValues then becomes originalValue(physical, field).

For a field with no entry, it should return the stored value, since that field never changed. The callers of originalValues, probably the key lookup in the update path and acceptWritten, need to move to the per-field accessor. With this, updates can probably restrict themselves to the changed columns. Tests should cover these cases:
- two edits of one row that touch different fields
- a field changed twice, which must keep its first original
- key values still being found after a key field is edited
- entries being cleared once rows are written